A binned fit always builds, for every feature, an order of the rows grouped by bin, a second array as large as the codes. When trees are fit on subsamples of their own, they never use that order, so memory and build time go to waste. Build the by-bin order only when a tree fits all of x's rows, and give the same trees and results as today.

Right now TreeData::binned builds BinnedColumns with BinnedColumns::build(view_, spec, weights_.values), and that always fills b.order, n*m entries, alongside the codes. The cached bins get rebuilt only when the spec differs. fit_tree_report asks for bins whenever params.max_bins is set, and it does so whatever decoded.tree_rows is. When tree_rows is below x.rows() the trees run on rows of their own and don't need the order grouped over all of x. So I plan to give build a with_order flag that skips both the resize and the scatter into order once starts is filled. TreeData::binned will take that flag too. A cached BinnedColumns built without order can serve a later request that also doesn't need it. A request that does need it (with_order and no has_order()) has to rebuild, and that rebuild resets ordered_. A cache built with order stays fine for requests that don't need it, so I won't rebuild when the flag goes from true to false.

In fit_tree_report, with_order is tree_rows >= data.x().rows(), and the same value goes to both calls, including the one that passes category orders. BoostingRun has the same problem. It should compute tree_rows_ before building its bins, since the max_bins flag is already known. It should build with tree_rows_ == x.rows() and pass binned_ to aggregate_trees. A test should check that subsampled trees, aggregated and evaluated by bins with and without a category order, match evaluation by values.